Label outputs are hard-coded as separate fields: minutiae, mask, orientation, period and clean each have their own fixed slot. Adding a new label kind means touching many places. A job should be able to ask for any label kind by name, and the manifest and Python bindings should carry whatever labels were produced.

Right now make_impressions_of decides whether to read the input's minutiae by checking the boolean `layout.minutiae`. It then passes the resulting `haveMinutiae` flag into `writer.write_input_impressions`, so the writer can fill the fixed minutiae slots in ManifestEntry. ManifestEntry is moving to a generic list of labels, each with an order, a key and a JSON value, and manifest_line writes them in order. Because of that, the layout should answer by name: `layout.writes("minutiae")`. The writer should work out the minutiae labels itself rather than taking the extra flag.

I still gate reading on the layout, so jobs that don't want minutiae skip the file read. The writer's signature has to change to drop the last argument. I need to check how the writer now learns whether minutiae exist for an input. Probably it uses the impressions' carried minutiae, because the source still gets them. A test should pin that a job writing minutiae still emits the minutiae keys per line. A job without them should keep one consistent set of keys.